Opening a session file that is really a pipe or a device can leave the worker waiting forever in the open or the read, and the error gives no clear reason. Such a path should be refused at once, with a message saying it is not a regular file.

Today read_session_file opens the path and reads up to 16 MiB plus one byte. It passes through whatever text the system gives on failure. With a FIFO, the open blocks until a writer appears. With a device such as /dev/ptmx, the read can block without end. Even where the system refuses, its text does not tell the user what is wrong. The open for reading probably needs to refuse special files without waiting and report that as its own error kind, os::ErrorKind::special_file; that part still needs a look. The session code then maps that kind to "The chosen path is not a regular file." through a small cause_text helper. The same cause is used when rename_over fails while replacing the destination.

Other failure texts keep the system's wording. The header comment on read_session_file has to document the new cause. A test should make a FIFO and also try /dev/ptmx. It should run the read on its own thread, so that a hang fails the test instead of stopping it, and check the exact message text.